The export, import and queue commands each repeat the same steps: they work out the station data directory, open the database, and print any error or notice to stderr with the "halvora1 COMMAND:" prefix. The copies can drift apart. Opening the database and reporting problems should happen in one place and behave the same way for every command.

Right now each command calls commandDataDir(parser) and then CommandDatabase::open(dataDir, mode), which returns an error string. The command prints that error, then prints database.notice() if it is non-empty, and both lines carry its own "halvora1 export/import/queue:" prefix. The exit codes differ: export returns 2 and the other two return 1. Those codes have to stay as they are, so the shared open can only report success or failure, and each caller picks its own status. I'll change open to take the command name, the parser and the err stream, resolve the data dir itself, print the notice and the error with the prefix, and return a bool.

That makes commandDataDir unnecessary, though I still need to check whether anything else calls it. The m_notice member and the notice() accessor also go. The old logic moves into a private openIn that hands the notice back through an out-parameter. One change in behaviour: the notice now prints before the error, and it prints even when opening fails. That is fine, since a moved-aside file is worth reporting either way. Tests should cover two cases. A missing database in Existing mode should print one prefixed line and return a nonzero status (2 for export). A damaged file should print the notice with the command's name.